The test StartWhileSpeakingReplacesTheText in NativeSpeechSynthesizerTest is flaky. The short replacement sentence can finish speaking, and the synthesizer's kept text be emptied, before the check on the last spoken message runs. The test should reliably verify replacement without racing the speech engine.

Right now the test starts speaking LongText(), then calls StartSpeaking with kSentence. It immediately expects LastSpokenMessageForTesting() to equal kSentence, then waits with WaitUntilDone(kLongWait). kSentence is short, so the engine can speak it to the end before the expectation runs. Once that happens the kept text is probably cleared, and the comparison then fails at random. The fault is in the test's timing, not in the replacement behaviour.

I can make the replacement text long as well, built as "Second. " plus LongText(), so it is still being spoken when the check runs. The prefix keeps it different from the first text, so the assertion still proves a replacement happened. Since a long utterance would now hold up WaitUntilDone, I call Stop() before waiting, which should end promptly. The test then pins down two things: the second StartSpeaking replaces the message, and the synthesizer finishes after a stop.